The data view draws the surface's raw heights. Real data, such as terrain between 1500 and 2000, ends up far above the floor. Very large values, up to the ±1e150 a file may hold, can produce non-finite coordinates or normals. I want the data view to always show the whole relief in view, starting at the floor, with every coordinate and normal finite. The numbers the user reads must stay in the data's units. The data view's title should state the scale the picture is drawn at, and it should update only when that scale changes.

Today `DrawDataSurface` hands each region to `MeshRegion`, which evaluates the expansion at the cell corners. For detail blocks it multiplies by `detailScale`, and it emits the heights unchanged. Nothing relates those heights to the size of the view. A surface sitting at 1500 floats far off, and a small spike on zeros towers over everything. For ±1e150, differences and normals computed from such heights can overflow to infinity. The picture is only usable for data that already lives near the unit range, like the built-in sample.

I want one display scale per picture, consisting of a factor and an offset. The approximation is drawn as (z − offset) · factor. The detail blocks are differences, so they are not shifted and are drawn as z · factor. The scale is taken once, at the start of `DrawDataSurface`, from the heights about to be drawn, and passed into every `MeshRegion` call. All thirteen blocks of a level-2 layout then share one factor.

I considered scaling each block on its own. It would fill each block nicely, but it would destroy the point of the layout, which is comparing detail energy against the approximation. I also considered rescaling the data matrix itself. That would leak into every readout, whereas only the picture should change.

The scale is stored in `AppState` as the last picture's scale. A hook fires only when a new scale differs from the stored one, so the title is not rewritten on every redraw. `ResetAppState` must restore the stored scale. The web entry point gets a third callback for the data view's title, and `StateNow` exposes the factor and offset. The CLI's analyse output gains the data view's caption. The desktop `TfrmDaten` gets a destructor, probably to clear the hook it installs. The caption text itself lives in a separate formatter.

The edge cases need care. A constant 1500 has zero span, so the factor must not come from dividing by it. A single 1e6 among zeros should still give a finite, bounded relief. Alternating ±1e150 must not overflow while the corner heights or normals are computed. For each of these cases, at levels 6 and 2, in both the approximation-only view and the layout, I expect a non-identity scale. I also expect every height to lie between the scaled floor depth and the scaled span. The sample surface drawn alone should still come out at the identity, so nothing changes for it. In the layout, however, the tripled sample details exceed the room, so that picture gets a factor below 1 and, since the sample crosses zero, no offset.

The tests should pin all of this down. For the terrain 1500 + 500xy, the picture should run from 0 to 0.7 (to within 1e-12), with offset 1500 and factor 0.0014. Every cell should match (z − 1500) · 0.0014, and the hook should be heard once. A redraw should be silent, and a switch to the sample should report the identity. For a sine-cosine terrain at level 2, walking the GL log should confirm that the green block is shifted and the red, blue and red blocks are not, all times one factor. The existing layout test must now multiply its expected heights by the reported factor.